The three garment colours for clothes rails live only inside one drawing file, in a local table. Any other code that draws the garment figure would have to copy them and could drift. The colours should be defined once, next to the garment figure's shape, and shared by every drawing of it.

Right now drawClothes picks each garment's colour from a file-local constexpr array, GarmentColors: teal, dark red and purple, indexed by the garment's position on the rail. The segment geometry already comes from the ClothesFigure namespace. So the shape is shared while its colours are private to this file. That split is the cause: anything else that draws the same figure has to copy the table. Passing the colours in as parameters is another option, but they belong to the figure, not to a rail, and a rail's own colour C does not change them.

So I am moving the table into the ClothesFigure header as Colors, beside Segments. That header then needs DrawSurface.h for rgbColor and cstdint for int32_t. drawClothes indexes ClothesFigure::Colors[i - 1] with n at most 3, so the bound still holds. A test should check that the first, second and third garments still draw in those same three colours.